Reading a profile's numbered pairs, such as the disabled packages, can hang on a hand-edited or damaged settings file. A single key with a huge number, such as PKG_PATH2000000000, next to a matching huge PKG_Count makes the reader walk every number up to it, one read at a time. Reading should cost only as much as the section actually holds, whatever the count or the numbers. The pairs that exist must still come back in order, and keys beyond the count must still be ignored.

Today ReadPairs reads the count, finds the largest pair number among the section's keys, and loops n from 1 to the smaller of the count and that largest number, reading both keys for every n. Numbers beyond the last key are already collapsed into one empty pair at the end. Gaps below the last key are not. So a key numbered near two billion, with a count at least as large, drives a loop of that length. The values are bounded only by int32.

I will gather the numbers PairNumber recognises, keep those within 1 to the count, then sort them and remove duplicates, since PATH and NAME share a number. I walk them with a next counter. Each gap before a number becomes one empty pair, then that number's pair is read, and any trailing gap up to the count becomes one final empty pair. This extends the collapse that already exists for the tail to every gap, so the cost follows the number of keys. The next counter has to be 64-bit, because after a key at 2147483647 it would overflow. Collapsing inner gaps changes how many empty pairs come back. Callers probably treat an empty pair as nothing to write, but that is worth checking before I rely on it.

The test should go through DisabledPackages and compare the path and name lists. The cases to pin down are a contiguous run with a missing name, an inner gap, a key above the count, a lower-case key name, and padded or suffixed numbers like 01 and 1x that must not match. It also needs a count that is zero, negative or missing. Finally it needs the two large cases: a key at two billion, and a key at 7 with a count of 2147483647, which gives an empty pair on each side.